Phonometrica's start-up is slower than it needs to be. After the preferences are opened, the program waits a fixed pause whether or not opening worked, and nothing seems to need it. There is also no way for a benchmark to learn when the main window has appeared. Start-up should go straight from opening the preferences to the window, and benchmarks should be able to time exactly that moment.

Right now StartUp stores the result of m_prefs.Open() in a local, always sleeps for kKeysPauseMs (50 ms) through QThread::msleep, and only then decides whether to call Fatal with PreferencesProblem(). The pause runs on success and on failure alike. The reason for it is unclear from its name, and nothing after it depends on it. So I drop the constant and test Open() directly, keeping the failure path and its message as they are. Alongside this, the window's frequency writes to the preferences skip values that have not changed, since each write goes to disk at once. Start-up probably writes Fmin and Fmax back while showing the range, so skipping unchanged values should save time there too.

For benchmarks, Main takes an optional std::function that receives the MainWindow. It is called once, right after window.show() and before QApplication::exec(). It defaults to nullptr and is called only when non-empty, so existing callers of Main compile and behave as before. I prefer this to exposing the window or adding a signal, because it touches nothing else. Tests should check three things: a failed Open still reaches Fatal, the callback runs exactly once with the shown window, and Main without the callback runs normally.